In this test file the whole body, test cases included, sits inside one anonymous namespace. That hides more than it needs to. The tests themselves should live directly in pellucor::test, and only the file-local helpers and the parameterised fixture should keep internal linkage. This makes it clear which pieces are private scaffolding and which are the tests. The tests must still check the same things in the same way.

Right now an anonymous namespace opens just inside pellucor::test and closes just before it. So everything gets internal linkage: the worked-angle data, the TEST and TEST_P definitions, the INSTANTIATE_TEST_SUITE_P for lobes_and_fillets, and the helpers shoelace and finite_everywhere. That mixes two kinds of thing. The helpers and the worked_set fixture class are real file-local details. The test registrations are the file's public content. I want the layout to show that difference. It is probably also the layout other test files in the project follow, but I still need to check that.

I could remove the anonymous namespace entirely. But then shoelace, finite_everywhere and worked_set would get external linkage, and a helper with the same name in another test file could clash. So instead I drop the outer anonymous namespace and put a small one around each helper where it is defined: shoelace, the worked_set fixture, and finite_everywhere. Each sits just above the tests that use it. The TEST_P for worked_set and its instantiation can stay outside, because the fixture is visible throughout the same file.

One thing to check is the worked-angle data near the top of the file. It now ends up directly in pellucor::test. If it is declared const or constexpr at namespace scope, it already has internal linkage. If it is not, it needs a wrapper of its own. Nothing about the assertions changes, so no new test is needed. The file should build without linkage or unused-function warnings, and it should register and pass exactly the same suites and parameter combinations as before.